The Ramsch round logic is spread across the main frame class: checks for whether a Ramsch is under way or an exchange is running, the pickup steps, Grand Hand handling and the advice display. The main frame grows large, and callers elsewhere reach into it for Ramsch questions. Ramsch handling should live in one place of its own, with its behaviour left unchanged.

Right now `CMainFrame::RamschUnderWay` lives in this estimation file. It returns true when the game type is `GAME_RAMSCH` and the flow state is `STATE_QUERY`, `STATE_PICKUP` or `STATE_PLAY`. At `STATE_START` it returns true only while a `CGrandHandDialog` bar is open, and otherwise false. `RefreshEstimationAfterExchange` and `SelectEstimatedGame` both use it. One keeps the game type while a Ramsch is dealt. The other returns early after `UpdateEstimation(-1)`, so a Ramsch under way is not overwritten by another game type. Its siblings (`RamschExchangeRunning`, `PickupRamsch`, `OnGrandHand`, `ApplyRamschChoice` and others) are being moved onto a Ramsch rounds object that the frame owns. This check belongs with them.

I move the function body unchanged onto that object, with `frame_` in place of `*this` for the `OpenBarAs` lookup. Both call sites here go through the frame's `RamschRounds()` accessor. This file then no longer needs the RamschBars and PromptBars includes; it includes the new header instead. The `CMainFrame` declarations of the moved members have to go. Other callers, such as the give-up path that uses `RamschExchangeRunning` and `OnPushSkat`, switch to the accessor too. A test should cover the `STATE_START` case: with the Grand Hand bar open, `SelectEstimatedGame` must leave the game type alone, and with the bar closed it must pick the estimated game.